Writes that would create a key longer than 4,294,967,295 bytes are refused by throwing an exception, and only late: after the key is hashed and the shard is locked. Callers that expect errors to come back as results have to catch it. A batch set with one over-long key can leave the earlier pairs written. Every key-creating write (incr, append, mset, list push, sadd, hset, including the non-waiting variants) should instead return an ordinary error result. The refusal should come before any work, so a refused call changes nothing and evicts nothing.

Right now `check_key_length` throws `std::length_error` and sits deep inside each write path. In `incr_impl` it runs only after the key is hashed, the shard is taken, expiry is handled and the new value is formatted, just before `StrEntry::create`. In `append` it runs only on the slot-not-found branch. So a throw unwinds out of a function whose signature promises an `Attempt` or `StoreResult`, and it does so after work has already been done. `mset` loops over the pairs calling `set` one by one. A bad key partway through is probably refused only when its turn comes, which leaves the earlier pairs already stored.

I'm turning `check_key_length` into an inline `[[nodiscard]]` function returning `StoreResult<void>`. It fails when `key.size()` exceeds `kMaxKeyLen`, so a key of exactly 4,294,967,295 bytes is still accepted. I call it as the very first statement of `incr_impl` and `append`, and drop the late calls. In `incr_impl` it goes ahead of the `LockMode::NoWait` early return. That way the `try_` variant reports the real error instead of `std::nullopt`, and nothing is hashed, locked or admitted into memory beforehand, so eviction cannot be triggered by a doomed write. `mset` gets a separate pass over every key before the write loop, making the refusal all-or-nothing. The same first-line check goes into list `push`, `sadd_impl` and `hset_impl`. Any other caller of the old throwing form still needs a look, because the result is now `[[nodiscard]]`.

A test should pass a view one byte over the limit to each write and to the `try_` forms, and expect the error result with no exception. It should also check that nothing was created or evicted. For `mset`, it should put the bad key last and confirm that the earlier keys stay absent. Since the check runs before hashing, the oversized view is probably never read, which may make such a test feasible without a real 4 GiB buffer.